The case table in the UnclosedBrace test has column padding that no longer lines up. Some entries are wider than the column they sit in, so the table is hard to scan. The table should be realigned so that each column reads cleanly. Behaviour stays the same.

The cases array in PointsAtTheFirstBraceTheLayoutCannotClose is laid out as a grid of up to four entries per row. Its third row starts with {u""sv, std::nullopt}, which is wider than the first-column padding in the rows above. The other rows were padded for narrower entries, so the columns drift out of line. This is most likely what a formatter's array alignment would produce once that longer entry joined the table.

I am only going to re-pad the first two rows so their columns line up with the widest entry in each column. The third row already sets the first two column widths and stays as it is. The strings and the expected indices do not change, and neither does the loop that checks UnclosedBrace against each expected value. So the test asserts exactly what it did before. I will not reorder or regroup the cases, because that would make the change harder to review. No other code needs to change.